When two test programs want the same site port, the second one blocks on the port lock without saying anything, so the run looks hung. It should print a single line to stderr naming the port and the lock file it is waiting for, and then go on waiting as it does now.

Right now the PortLock constructor opens the lock file for the port and then loops on a blocking flock with LOCK_EX. It retries on EINTR and throws on any other error. While another test program holds the lock, this loop just sits there, so someone watching a stalled test has nothing to tell them why. I want a message, but only when there really is contention. So I first try flock with LOCK_EX | LOCK_NB and return at once if that works. Only if it fails do I print one line with fprintf to stderr, giving the port (cast to unsigned for %u) and the path. After that I fall into the existing blocking loop.

I considered printing inside the loop, but an EINTR retry would then print the message again, and a single line is enough. I do not check the errno from the non-blocking attempt. Whatever went wrong, the blocking loop still decides between retrying and throwing. The file needs <cstdio>, and I am regrouping the includes at the same time. For tests: two holders of the same port should produce exactly one notice on stderr, and an uncontended lock should produce none.